Printers that never answer, or that flood the agent with far more bytes than any real answer, are not handled within bounds today. A flooding printer can grow memory, log lines and error text without limit, and a long UID taken from a request path gets copied whole into messages. The status and quality routes should keep reporting sensibly in these cases. A silent printer should show as offline. A flood should be read only up to a bound, and any echoed printer bytes or UID should be quoted briefly, so logs and responses stay small.

The printer routes test already covers a decoded HS answer and an absent or unreachable printer, which it reports as offline. I want a test for the two hostile shapes. In the first, a printer is reachable but sends nothing within the window. The status route should give ok false, state "offline", summary "No answer from printer" with null errors and warnings, and it should log `status: "<uid>" HS: no answer`. In the second, the printer answers with 3 MiB. The query layer keeps only up to kMaxAnswerBytes, which the flood test expects to be 1048576 given the quoted length. Status then reports ok true, state "warning", with the summary saying the status couldn't be decoded.

For logs and error text I quote printer bytes as the first 256 bytes, then an ellipsis and the length as read, such as "(1048576 bytes)". I don't dump the answer or cut it silently. The length tells the reader how much arrived while the excerpt stays readable. I want the same quoting in every place that echoes outside data. That covers the status log line, the quality route's 500 "get quality failed: unparseable response …" and the 404 "printer not found: no printer with UID …" built from a 100000-byte path UID. Sharing one helper, probably used by the D-Bus and diagnostics paths too, keeps their outputs the same.

The test should pin the exact JSON and plain bodies. It should find the full log line with the excerpt, and it should assert the captured log stays under 4096 bytes, so no path leaks the whole flood into the log. Quality needs probe=true so it actually queries the flooding printer.